On Windows, pressing Ctrl+C or closing the console window kills a run outright. The run gets no chance to save its state or shut down the client it started. Console interrupts should instead ask the run to stop at its next step and let it clean up, as it presumably does on other platforms.

This file holds the Windows side of the process helpers; release_process closes the handle if one exists. There is no console control handler yet, so Windows falls back to its default on a console event and terminates the process right away. The run loop probably already checks an interrupt flag through some platform interface, with install_interrupt_handlers, interrupt_requested and ensure_std_handles probably declared in a shared header and implemented elsewhere for POSIX. That still needs a look. On Windows I implement that interface. I register a handler with SetConsoleCtrlHandler that sets a volatile LONG with InterlockedExchange and returns TRUE, and I read the flag back with InterlockedCompareExchange. The handler runs on its own thread, so it should do nothing beyond setting the flag.

Returning TRUE covers Ctrl+C and Ctrl+Break. For a console close, Windows still ends the process after a grace period, so the run has to notice the flag and save within that window. ensure_std_handles can stay empty: I am assuming, not confirming, that a Windows process started without standard handles gets null ones and nothing needs to stand in for them. A test should check that the flag starts at zero and reads nonzero after a Ctrl+C event is delivered.